Turning to another sheet in a pad, or deleting one, writes the sheet being left right away, on the spot, and the pad waits for that write. With a very large sheet, tens of megabytes, every page change stalls the pad until the disk write finishes. I want leaving a sheet to feel immediate. No text may be lost: a sheet I come back to before its text is on disk must show that text. A failed write must still be reported and retried. Quitting and saving all pads must still put everything on disk. Deleting a sheet must still save it first.

Today `writeCurrentSheet` in the pad controller calls `FastTypeTextViewDelegate::save()`, and `save()` is fully synchronous. It returns true early when there is no text view or store, or when the sheet is not writable. Otherwise it calls `BackingStoreManager::write` with the current rich text. On success it clears the modified flag, `failure_` and `failureReported_`, and stops the autosave timer. On failure it records one `failure_` line keyed by the selected ID, logs it, may alert, and returns false. So every page turn pays for serialising and writing the whole sheet before the pad moves on, and for a huge sheet that cost is large.

The cause is that "leave this sheet" and "make sure this sheet is on disk now" are the same call. I'll split them. `save()` keeps its synchronous meaning. A new `writeBeforeLeaving()` stops the timer, clears the modified flag and hands the path, folder and text to a shared `PadSheetWriter` that finishes later, then returns true at once. The store will already point at another sheet when that write runs. So `BackingStoreManager::write` gets a path-based sibling, `writeFile`, that does not read the selection from the descriptor. I'd rather not make `save()` itself deferred. Deletion, quitting and `saveAllPads` need a real answer, and deletion in particular must write synchronously, so `deleteSheet` calls `save()` directly instead of `writeCurrentSheet`.

Failures get harder once writes are deferred. If `failure_` is already set when leaving, `writeBeforeLeaving` falls back to a synchronous `save()`, so an existing problem is not buried under more queued work. When a deferred write fails, the callback sets `failure_`, reports with an alert, and emits `leftSheetNotWritten(path)`. The controller connects that to `turnBackTo`. That returns to the sheet only if the sheet still exists in the index, is not already selected, and no typing has begun on the sheet now shown. Otherwise the unwritten text stays with the writer. `updateTextView` asks the writer for unwritten text for the selected path first, shows it, and marks the document modified so it is saved again.

`save()` now also retries the writer's failed sheets for the folder, excluding the sheet shown, since that one holds its own newest text. It no longer returns early for an unwritable sheet, so those retries still run. Only the direct write of the current sheet is skipped then. A failed current write goes first in the list. `failure_` becomes one line per failure, and the first one drives `reportFailure`, which I pull out of the old tail of `save()` so the deferred callback can share it. A successful current write calls `writer.forget(current)` so stale kept text cannot reappear. `deleteSheet` forgets the deleted sheet too. `hasUnsavedChanges` must also answer true while the writer holds failures for this pad's folder, so quitting does not drop them silently.

`saveAllPads` drains the writer before saving each pad, so queued writes from pages turned away from land before quit reports anything. The callback captures `this`, and the delegate is passed to the writer as context. I still need to check that the writer drops the callback if the delegate goes away first.

Tests should pin several behaviours. Turning a page returns immediately, and after a drain the left sheet's file holds the typed text. The existing page-change test needs a drain after `nextSheet`. Coming back before the write lands shows the kept text as modified. A failed deferred write alerts and turns back, but not when typing has started elsewhere. Deleting still writes synchronously. `hasUnsavedChanges` is true while the writer holds a failure. Quitting with a fifty-megabyte sheet shown stays within the time limit and does not wait for layout.